The survey point's "use in surface" flag is filled as an integer 1 or 0, so every reader wraps the elevation check in a ternary and other code compares it against 0. It should be a plain true/false flag everywhere, so it reads clearly and cannot hold any other value.

Today fillPoint sets useInSurface to isValidElevation(p.elevation) ? 1 : 0, and the XYZ reader in readXyzText sets it to 1. These are integer idioms for what is really a yes/no fact. I plan to make the field itself boolean rather than keep an int with the ternaries. An int field lets stray values through, and it forces each consumer to write != 0 or ? 1 : 0. With a bool field, the result of isValidElevation can be assigned directly, and the XYZ reader's 1 becomes true. The meaning stays the same: the point readers mark a point for the surface only when its elevation is valid, and the XYZ reader still marks every point.

The same cleanup reaches past this file. The XML point reader, surfaceOfFaces, wall point placement, loadPoints, the fuzz check and the mesh view's expectedVertex all use the same idiom, and the edit dialog compares the flag with != 0. If SurveyPoint is ever copied byte for byte into a saved or shared layout, changing the field's type changes its size, so the save and load code still needs a look. A test should confirm two things: a PNEZD or PENZD line with an invalid elevation yields false and a valid one yields true, and XYZ points come out true.